The results screen shows only whether a game set a new best. Players want each mode to keep a history of finished games, and to see on the results screen where this game places among that mode's top ten. Replays should not touch or show this history.

Today endGame either reports a watched replay or, when hiScore(gameMode) is below score, calls saveRecord. Nothing else about the game is kept. I want every played game to go into a per-mode scores history, flagged as a record when it is one. That history gets drawn on the results screen, only when not replaying. One subtlety: saveRecord may find that another running copy has already saved a higher best. So "record" here means beatsBest and, after the save, hiScore(gameMode) equal to score, not just the comparison made before saving. Equal scores do not beat the best, so they are no record.

Elsewhere, readHiScores now reports whether the config was read, so set-up can seed readHistory with the config best, or 0 when the config was not read. The header gains the history state and the rank, which stays 0 when the game is outside the top ten, the rank is unknown, or the game has not ended. Tests should pin down three things: replays leave the history untouched, a losing game is still added, and a best beaten by another copy is added without the record flag.